When several grids are open at the same time, the save-before-closing, save-before-reloading and save-before-printing questions do not say which grid they mean. The teacher cannot tell which window is asking, and two windows may even show the same grid. The "dates to check" question at save time counts every implausible date in the grid, including old dates that were already accepted. It asks about them again on every save and never says where the first one is. Each question should name its grid, and also its window when two windows show the same one. The date question should cover only dates entered since the last save and should say where the first one is.

Right now `accepterFermeture` and `confirmerRechargement` pass their work to `Invite::fermerMalgreModifications` and `Invite::rechargerMalgreModifications`, which ask a fixed question. `enregistrerAvantImpression` passes its caller's text through unchanged. None of the three knows which grid it belongs to. `controlerAvantEnregistrement` walks every date row and every column, counts the cells `Grilles::dateAVerifier` flags, and asks one generic question. On No it jumps to `premiereCellule(&Grilles::dateAVerifier)`. A date in the base that is already implausible, such as a 1999 note, is therefore flagged again on every save, even though the teacher kept it on purpose.

For naming, `nommer(grilleChargee)` already builds a label. For a competence grid it gives only the class and the competence, and "Compétence 1" exists in both paliers, so I add the palier to that label. That alone cannot tell apart two windows on the same grid. I need to know which windows are open and in what order. I could ask the MDI area, but MdiBase should not depend on the main window's layout. So I keep a function-local static list that the constructor appends to and the destructor removes from. `nomGrille()` counts the open windows with the same name and gives this window's rank among them, appending "(fenêtre r sur n)" only when n is above 1. I use a static list and not a global so its construction order cannot cause trouble. The destructor removes the window before anything else, so the list never holds a dangling pointer.

The three questions then go through `Invite::continuerApresQuestion` with texts that contain `nomGrille()`. The close question has its own "Fermeture" title. For printing, the caller's text now has to carry a %1 placeholder that `enregistrerAvantImpression` fills with `.arg(nomGrille())`. I still need to check every caller of `enregistrerAvantImpression` and add that placeholder. If I don't, `arg` will log a warning and leave the name out. The main window's `fenetresFermees` can also list modified grids through `nomGrille()`. That needs `validerSaisieEnCours`, `estModifie` and `nomGrille` reachable from it, so I have to check that they are accessible from there.

For the dates, I filter `cellulesChangees()` through `dateAVerifier` rather than scanning the table. That covers dates that were typed, pasted or propagated since the last save, and leaves accepted old dates orange on screen without asking about them again. This relies on `noterEnregistrees` clearing the changed set after a save, which probably already holds. The message names the first flagged cell with its text, the student (the first line of the horizontal header, through `eleveNomme`) and the item (the accessible text of the vertical header, through `nomLigne`). It adds `Grilles::raisonsAVerifier` for that date against `naissanceColonne`. Singular and plural get separate sentences, and so do the Yes/No explanations. On No I go to that same first cell. "First" follows the order of `cellulesChangees()`, so I need to make sure that order is meaningful, probably insertion order. `Dates::saisie(...).value_or(QDate())` guards against an unparseable text, although a flagged cell should always parse.

Palier grids probably label their rows differently. The palier test expects "compétence « Libellé 6 »", not "item « … »", so mdiPalier probably overrides `nomLigne`, and I have to make it virtual in the header.

The tests should cover several cases. A kept 1999 date alone asks nothing. One typed, pasted or propagated 2099 date produces the exact singular text, naming DUPONT Paul and the item. Two pasted dates produce the plural text. After a Yes and a save, the next save does not ask again. Closing a modified palier grid asks "Fermeture" with the grid's name, then the date question, and on No the window stays open with the current cell on that date. Two windows on the same grid show the window suffix.